The coverage blur and shrink sources and their tests don't match the project's clang-format style. Template heads sit on their own line, long lambda and parameter lists wrap differently, and brace initializers lack inner spaces. Running the formatter produces noisy reformat churn in unrelated reviews. These files should be brought into line with the configured style, with no change in behaviour.

Right now the bpp1 coverage blur file puts `template <typename Impl>` on a separate line above `coverage_blur_driver` and `blur_transparent_adjacent_bpp1`. The same pattern appears in the matching headers, the shrink file, the unified dispatchers and the test helpers like `put_bytes` and `make_image`. The lambda passed to `effects::running_window` in `rows_pass` wraps its body across three lines. The tests write braced lists tight, as `{1, 1, 1, 1}`, and align continuation parameters under the opening parenthesis. The style file evidently wants short template heads joined to the declaration, continuations indented by one level instead of aligned, and spaces inside braces. So this code was probably written before the current settings, or without running them. I'll apply the formatter across the whole family rather than hand-editing, so the output is exactly what the tool produces and stays stable on the next run.

Nothing semantic moves. The `in[x] == 0 ? 0 : truncated_byte(...)` rule, the `assert_check` on bytes per pixel, the `radius <= 0` early return and the plane-case table values all stay identical. The one thing to watch is that the reflowed lambda still captures `in`, `out` and `factor` as before. The existing coverage_blur tests, including the rule values and the bad_alloc death test, should pass unchanged. Beyond confirming that formatting is idempotent, no new test is needed.